Reading the running program's own version note can crash it. When the program headers place a note segment in a loaded segment's zero-filled tail, or on pages mapped from past the end of the file, the lookup treats that memory as valid. Touching it can raise SIGBUS and kill the process, and even at best it reads zeros rather than the note. The lookup should use only the bytes the file actually provides. Headers like that should give an empty result, never a crash, so the caller can fall back to reading the file. Many note segments should not make it do unbounded work.

Today `IsLoaded` accepts a PT_NOTE segment when its `MemorySize` fits inside the `MemorySize` of a readable PT_LOAD segment. `FindLoadedVersionNote` then records each such note as an area of `MemorySize` bytes, and `OwnMemory::Read` copies from the address with a plain `memcpy`. The memory size of a loaded segment includes the zero fill past its file bytes. With hostile or truncated headers, the mapping may also cover pages beyond the end of the file, and touching those raises SIGBUS. So the check says "mapped" when it should say "backed by the file", and the read trusts it blindly.

I fix both layers. First, the containment test should compare the note's `FileSize` against the load segment's file bytes. I use `std::min(Load.FileSize, Load.MemorySize)` so that a load whose file size claims more than its memory size cannot widen the window. The area pushed for the note also uses `FileSize`. Second, the copy itself must not fault. I considered a SIGBUS handler with `sigsetjmp`, but that is process-wide state, awkward with threads and with whatever handlers the host program installs. `mincore` does not tell me whether a page lies past the end of the file. Reading `/proc/self/mem` needs /proc, and this function's documented point is that it works without it. `process_vm_readv` on our own pid makes the kernel do the copy. A bad page then yields an error and a short count instead of a signal, so I treat anything other than exactly `Count` bytes as failure. If a sandbox refuses the syscall, every read fails. The function returns empty and the caller reads the file, as the comment on `OwnMemory` will say. With this, `<cstring>` is no longer needed, and `<sys/uio.h>` and `<unistd.h>` come in.

For edge cases, a zero-byte read returns true without a syscall, since an empty iovec is pointless. I also stop collecting note areas once `Areas.size()` reaches `kMaxNoteSegments`, so a header table full of note entries cannot blow up the work. Whether that limit matches what the file reader uses still needs a look. A note with zero file size probably passes `Inside` as an empty area, which is harmless. The header's comment on `LoadedVersionBlock` is already being updated to promise an empty vector rather than SIGBUS.

Tests should pin down four behaviours. A note placed in the zero-fill part of a load segment (file size smaller than memory size) is rejected. The recorded area length is the note's file size, not its memory size. Notes beyond the cap are ignored. `OwnMemory::Read` returns false for an unmapped address, returns true for a zero count, and round-trips a known buffer.